The imaging-job tests do not build and pass on Windows. Several cases create symbolic links, which an ordinary Windows test run usually cannot do, so they fail before checking anything. One of those tests also bundles the lock check, which matters on every platform, with a link alias. The refusal table also joins the temp folder with a path in a way that may not compile there. I want the suite to run cleanly on Windows. Every check that does not need links should still run on every platform, and the link checks should stay on POSIX.

The refusal table in RefusalsBeforeTheDriveIsOpened has a case named "link to a missing file". Its setup calls fs::create_symlink to point usb.img at a usb.bin that does not exist. On Windows, making a symlink usually needs elevation or developer mode. So that row throws during setup and does not test the refusal at all. FilesBesideTheImageAreCheckedWhereTheyLie and AManifestLinkIsNeverWrittenThrough are built around links from start to finish. AnImageAnotherRunHoldsIsRefusedAtOnce creates an alias.img link too, but its core claim does not depend on links. That claim is that a held image lock makes a second run fail at once, with "다른 이미징 작업이 이 이미지 파일에 쓰고 있습니다: " and zero reads.

For the table, I'll wrap only the link row in an #ifndef _WIN32 guard. The other rows, such as the missing folder and the manifest path that is not a regular file, stay on every platform. The loop joins the folder and the case path as dir / c.output, where c.output is an fs::path. The other call sites join with string literals. Probably TempDir's operator/ is written for narrow strings, or converts through one. On Windows, fs::path holds wide characters and does not convert to std::string implicitly, so this join likely fails to compile. Writing dir.path() / c.output joins two fs::path values directly and works the same everywhere. I still want to look at TempDir to confirm this, but the change is harmless either way.

I could guard the whole lock test, but that would drop coverage of the lock on Windows, and the lock code there probably uses a different primitive from POSIX. So I'll keep the test unguarded and build its list of names at runtime. The list starts with "usb.img", and "alias.img" and its symlink are added only off Windows. The loop then goes over std::vector<std::string> and no longer over a braced list of const char*. The expected message is still path_text(dir / name), so each name is checked against its own spelling. After the held lock's scope closes, the run on usb.img must succeed and write exactly m.data.

The two link-only tests sit on either side of the lock test, just before FreeSpaceCountsOnlyTheMissingPart. I'll move the lock test ahead of them. Then a single #ifndef _WIN32 … #endif covers both link tests, and there is no need for two guards. The old comment above them described two tests at once, the files beside the image and the run that holds its image. I'll split it so each test keeps its own sentence.

The comment on AManifestLinkIsNeverWrittenThrough talks about a link to a file and a link to the source drive's device node. It looks like the device-node case is a separate test further down. I'll reword it to say "here" and "below" so the split is clear. Device nodes are a POSIX idea, so that test probably needs its own guard. I'll check it, and I'll also check the rest of the file for other create_symlink calls outside these spots.

What the tests should pin down after this: on every platform, a held lock refuses a run under the image's own name, does no reads, and leaves no usb.img.partial.json. Once the lock is released, the same run writes the full image. On POSIX, the same holds through an alias link, along with the existing guarantees about links to missing files, files beside the image, and manifest links. The table's non-link refusals must still run and pass on Windows.